When a configuration read from the keyboard is started a second time while the answer to the first request is still on its way, the late answer is probably mistaken for progress. The read can then run its chain of requests twice, or mix answers from the two starts. A restarted read should send exactly the requests it owns, move forward only on the answers to them, and send no extra traffic. This matters because every stray request lands on a real device. A test is wanted that proves this against the simulated keyboard.

Today the reader's start path sets the outcome to reading, notes the time, and calls a first-request helper that asks for item numbers. The later requests are probably driven by whatever answer event comes in next. Nothing appears to tie an answer to the request that caused it. In this test file, HookedPorts also hand-forwards all four MidiPortSystem methods to a VirtualMidiPortSystem just to put a hook in getOutputDevices. The command-line session and the simulator app each carry a near-identical lending wrapper of their own.

The failure case is two quick calls to start. Two numbers requests go out. If the first answer is late, both answers arrive after the second start, and each one can push the read forward, which makes two chains. I am making the reader walk a fixed table of steps. Each step has a request and the exact answer it waits for: the event, plus the parameter or global index where one applies. An answer is taken only if it matches the current step while the outcome is reading. Once the first numbers answer moves the read to the Mode step, the second numbers answer no longer matches and is ignored. A per-request token would also work, but the manager's events carry no id, so matching on event and index is what the code supports. Lists for other parameters must still be told apart from the four the read wants.

For the wrappers, I am adding one ForwardingPortSystem that forwards to a borrowed MidiPortSystem. HookedPorts becomes a small struct that inherits its constructor and overrides only getOutputDevices, calling the base after the hook runs. KeyboardSession and SimulatorApp switch to it, each keeping a note that the studio outlives the user.

The new test wires a LumManager49 to a VirtualStudio and feeds manager events into a ConfigurationReader through a listener. It delays the keyboard's answer at index 1 by 100 ms, which is meant to be the first numbers answer, then calls start twice. It requires the read to complete within 1000 ms, then pumps for another 300 ms so that any late duplicate chain would show. The keyboard should receive two numbers requests, eleven further requests and the eight resets, and no more. Item 1's Number parameter must read 74, so the model is filled correctly and not just counted.